Snapshot pictures are written straight to their final path. The cloud uploader picks up a clip as soon as its picture exists, so it can upload a half-written or failed picture. A late snapshot, three or more seconds old, can also sit under its real name briefly before deletion. A picture should only appear under its name once it is complete and still valid.

Right now deliver_snapshot resolves the path with zel_path(filename) and calls write_file on that path directly. If write_file fails, the function just returns, and whatever was partly written stays there. If the write succeeds but ko_sub_uint64(vexa_time_tick_s(), time_tick) is 3 or more, the file is removed afterwards. Either way the final name is visible while the data is incomplete or about to go, and the uploader treats an existing picture as the signal that a clip is ready.

I'll write to a sibling path with a ".part" suffix, then rename it onto the real name only after the age check passes. Rename within the same directory is the usual way to publish a file in one step, which a lock or a second flag file would not give the uploader without it learning a new protocol. On a write failure I remove the part file. A stale snapshot deletes the part file, not the final path. If the rename fails, I log it with errno and remove the part file. Probably the uploader, or some cleanup, should still be checked so it ignores leftover ".part" files. A test should pin down three things: the final path never exists after a failed write, it never exists after a stale snapshot, and no ".part" file remains after a success.